Some folders cannot take a new file, so a settings file there has to be rewritten in place, keeping its inode, mode, owner and other hard links. Today nothing does that safely. On a full disk, an in-place rewrite must not destroy the old contents.

The header now offers checkRegularFile and readRegularFile, which only inspect and read. Nothing writes over an existing regular file where it stands. The usual approach is to write a temp file and rename it, but that needs a folder that accepts a new file, and it breaks hard links. A plain truncate-then-write risks leaving an empty or partial file when space runs out. So I'll declare overwriteRegularFile(path, data, size, cause), which needs std::size_t and therefore cstddef. It returns false with a reason in cause. The implementation opens without creating, and it refuses anything that fstat says is not regular. It reserves room with posix_fallocate before touching a byte. If the reservation fails, it truncates back to the old size, because the libc fallback may have appended zeros. Then it writes with pwrite from offset 0 and truncates to the new size.

Tests should cover several cases. Writing longer, shorter and empty contents should show up through a second hard link, and cause should stay untouched on success. A directory should fail with "Is a directory". A missing path should fail without being created. With no room, the old bytes and the old size should stay.